The test servicectl program built on the plain back end lets only three variables through to the service: the idle service's fail and stop switches and the start probe's work time. New tests need more control over the fake services. The idle service should be able to write a chosen line to its log. The start probe should become ready when the test says so, and it should be able to take its time to close after a stop. Those tests cannot steer the services until these settings also reach them.

The test tool's `testBackend` builds a plain back end and calls `setPassedVariables` with PYLO_IDLE_SERVICE_FAILS, PYLO_IDLE_SERVICE_STOPS and PYLO_START_PROBE_WORK_MS. Probably any other environment is not handed to the service, so a test that sets a new knob in the tool's environment would have it dropped on the way. The idle service now reads PYLO_IDLE_SERVICE_SAYS. The start probe now reads PYLO_START_PROBE_READY_FILE to end its work early, and PYLO_START_PROBE_END_FILE to hold on after SIGTERM once it has let go of its pid file. Each of these has to be on the passed list, or it does nothing when the service runs under this back end.

The simplest fix is to extend the existing list. I don't want to pass the whole environment: the list exists so the service gets a controlled environment, and copying all of it would hide mistakes in that filtering. The header comment at the top of the file names the passed variables, so I update it to match. A test should set each variable through the tool and check that the service reacts: the said line turns up in the service's log, the probe becomes ready once the ready file appears, and a stop does not finish until the end file exists.